Conversions that use the process-wide locale, such as FloatToStr and DateToStr without explicit settings, currently take a mutex and copy the whole TFormatSettings on every call. That is wasteful on hot paths. The locale read should cost almost nothing. A change made by one thread, or restored when a TFormatSettingsScope ends, must still reach every other thread on that thread's next conversion, including threads that have already read the old locale.

Today GetFormatSettings locks LocaleMutex and returns a copy of the stored TFormatSettings. The overloads that take no settings, like StrToDate(S), call it every time, so each conversion pays for a lock and for copying strings. I plan to keep the locale as an immutable shared_ptr snapshot with an atomic generation counter. SetFormatSettings builds the new snapshot before taking the lock, swaps it in under the lock, and bumps the generation with release ordering. It lets the old snapshot go after the lock is released. Each thread caches its snapshot and generation in a thread_local, and it takes the lock again only when it has no snapshot yet or the generation it sees with acquire ordering has changed. Making the reads lock-free with atomic shared_ptr would also work, but this scheme stays simple. The catch is that a cached reference is valid only until that thread's next call. The settings-taking overloads probably need a look so they do not hold the reference across another locale read.

The new test has to prove that the cache is invalidated. A worker converts once. The main thread then opens a scope with a comma decimal and a dd.MM.yyyy date format, and the worker must see "2,5 05.03.2004". After the scope ends, the worker must see the default output again. The steps are sequenced by an atomic step counter, so the result does not depend on timing.